The form and document classes still use vague or Chinese-named members such as `SmartNetButtonDATA`, `LabelDATA`, `保存`, `另存为` and `保存刷新`. That makes the GUI code and its tests hard to read and search for anyone working in English. We want these renamed to clear English names in every caller, tests included. Behaviour must stay exactly the same.

The form's record bar buttons are reached through `SmartNetButtonDATA`, and saving goes through `Documents::保存`. This test's helper `command(i)` clicks `form().SmartNetButtonDATA[i]`, then the identity-number case calls `w.documents()->保存()` before committing and reading the raw file. Those members are being renamed to `barButtons` and `save()`, so this test has to follow the new names or it won't compile. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use, so I'd rather update every caller. Other tests need the same treatment for `positionLabel`, `photoButtons`, `saveAs`, `storeAllRecords`, `openFile` and the report pane members.

In this file only the button click and the save call need updating. The indices passed to `command` stay the same, and so does the raw-SQL check after `DatabaseFile::commitAll()`. While I'm here I'll move the `gui/documents/Documents.h` include into alphabetical order, as the other tests do. The existing assertions already cover the behaviour: the identity number shows after `command(0)` and reaches the saved file. They should pass unchanged, since only names move.